The file-information code sits behind headers it should not have to know about. It includes the editors, exchange and interp host-port headers and reaches into them directly. It calls qx::editors::objects_store_info, reads channel state through g_port, and raises errors with the old uppercase RAISEERRORTEXT entry. The file layer and its state are moving out of formview into a records area. This code should depend only on that area and on narrow port interfaces, so the modules can be separated and built independently. Behaviour must stay exactly the same.

Right now this file pulls in editors/editors.h, exchange/exchange.h and interp/hostport.h to get a few services. It uses qx::editors::objects_store_info for store info on the file's part name, g_port.channels().input_ended for the "*" pseudo-file with kind 11, and RAISEERRORTEXT when a header write for kind 18 is requested without write access. It also includes formview/filelayer.h and formview/fvstate.h, which are becoming records/filelayer.h and records/recstate.h.

I route each service through the new seams rather than adding yet another direct include. Store info goes through qx::formview::g_above.store_info, via formview/formviewport.h, so formview no longer names the editors module. The channel state comes from g_output in ports/output.h, and error raising uses raise_error_text from ports/evaluation.h. This matches what the neighbouring fileinfo-style file and the relocated file layer are doing, so the whole area stays consistent. Keeping the old hostport include "for now" would leave the dependency I am trying to cut. Arguments and return codes stay identical: a nonzero code from store_info still goes to raise_file_error, and input_ended still maps to -1 or 0.

Other callers of the old names probably need the same treatment; the query-run file and the file layer itself are already being changed. I still need to check that g_above's store_info is actually wired to the editors implementation at startup. A test should confirm that objects_store_info returns the same values and raises on error. It should also check GETFILEINFO("*", 11) after input ends, and that a kind-18 request without update-write access still raises kNestingDepthExceeded with the file name.